String expressions that are evaluated over and over, such as ones in loops, pass their numeric arguments to the numeric evaluator as text every time. Even the simplest arguments, like a few numbers and %variables% joined by operators, are scanned and converted again on each call, although the text never changes. The numeric side should be able to read such a simple expression once, keep what it read, and later evaluate that kept form. The result, the variable lookups, the errors and how much text is consumed must all match evaluating the original text.

Today `NumericParser::RunSimple` handles the simple form in one pass. It skips blanks and walks the text into a local array of at most 8 terms, each holding its begin, end and the operator after it. It returns false if the text is not of that form. Otherwise it evaluates the terms: a %name% is looked up through the variable hook, and a digit run becomes a number. The terms are folded with `Combine`, or the single operand is taken directly, and the consumed prefix is removed. Scanning and evaluating are fused, so no caller can keep the scan and reuse it. The string-side planner wants exactly that for numeric call arguments.

I will pull the scanning loop out into a free `ScanSimple` in an anonymous namespace. It fills the term array and reports the count and the number of bytes taken, which includes trailing blanks. `RunSimple` calls it and keeps its evaluation as it is. I mark it `always_inline` so the existing fast path does not gain a call. I could instead record a plan by running the full parser and watching what it does. But then the planned form could accept text that `RunSimple` rejects, or the reverse. With one scanner, "plannable" and "takes the simple path" are the same test by construction.

On top of the scanner I add three things. `SimpleNumericLength` returns the taken length, or npos when the text does not fit the form. `PlanSimpleNumeric` converts the scanned terms into owned operands. For a variable it stores the name without the percent signs, upper-cased with `AsciiUpper`. For a number it builds the value as an int64 digit by digit, which is exact because the form allows at most 15 digits, and stores it as a double. `RunSimpleNumeric` mirrors `InterpreteNumeric`'s setup. It returns false unless the active hooks have both an error hook and a string evaluator, counts a nesting level with `ExpressionNesting`, builds a parser over the given text, and calls the new `RunPlanned`. I still need to check that `RunSimple`'s own name handling and digit conversion agree with the plan's. The plan has to give bit-identical values and look up the same key.

`RunPlanned` repeats `RunSimple`'s evaluation over the kept operands. A variable's value is not frozen into the plan. It is fetched at run time through `hooks_.varGetter` and `CheckedResult`, so changes between runs are seen and errors come out at the same moment as before. If no getter is set, the variable counts as 0. A single operand is assigned directly without `Combine`. With more than one, the result is read from `acc_[1]`, as before. At the end the parser's text drops `plan.taken` bytes, so the remaining text matches an unplanned read. I need to confirm that this reaches the caller's `text` through the `NumericParser` constructor in the same way it does for `InterpreteNumeric`.

The header declares the plan type, with its operands, its `taken` length and a `text` field for whoever keeps it, and includes `<vector>`. The string side builds and runs these plans for simple arguments of pure built-ins. It stores the argument's start and length so an error shows the same remaining text as a textual read.

Tests should compare planned and textual evaluation on the same inputs. Inputs should cover a single number, a single variable, mixed operators, leading and trailing blanks, 15-digit numbers, and mixed-case variable names. Each case should check both the value and the remaining text. They should also change a variable between two runs of one plan and expect the new value. Text outside the form should give false from `PlanSimpleNumeric` and npos from `SimpleNumericLength`. `RunSimpleNumeric` should return false when the error hook or string evaluator is missing.